The host test harness sources do not match the project's clang-format style. When the formatter runs, it mangles the many lambdas passed inline as arguments to `waitUntil`, `withDisplay` and `findWindow`. It also fights with the hand-wrapped argument lists, such as the xvfb-run command line. The result is either noisy reformatting or code that reads worse than before.

The goal is for these files to come out of clang-format unchanged and stay readable, with no change to what any test or helper does. The existing tests should keep passing exactly as they do now.

In this helper class, `waitForWindow`, `waitForJackPorts`, `closeWindow` and `takePicture` each pass a lambda straight into `hosts::waitUntil` or `withDisplay`. In `waitForWindow` two more lambdas are nested inside the first, passed to `withDisplay` and `hosts::findWindow`. The xvfb-run argument vector in the launch helper is wrapped by hand over three lines. The formatter's style probably puts a lambda body on its own line and does not keep manual argument wrapping. Nested inline lambdas as call arguments therefore get reindented in ways that are hard to read, and the hand-wrapped lists get joined or reshuffled anyway.

I considered wrapping everything in `// clang-format off` regions. I keep that for places where the manual layout carries meaning, such as the aligned parameter-id table and the multi-line cmake invocation elsewhere. For lambdas, a simpler fix is to give each one a name as a local const before the call: `windowAppeared`, `findAppWindow`, `isTheApp`, `portsAppeared`, `sendClose`, `countColours`. The call sites then shrink to one short line, the formatter has nothing awkward to do, and the names say what each predicate or action is. The xvfb-run vector I simply let sit on one line, as the formatter wants.

Behaviour must not shift, so I keep every capture list exactly as it is. `[this]` stays on the window and port predicates and on `sendClose`. `[&]` stays on `countColours`, which must still write into the local `picture` before it is returned. The captureless `isTheApp` still just calls `isNamed` with "Quillwarp". The timeouts stay at 30 seconds for the window and 20 seconds for the JACK ports. The short-circuit in `windowAppeared` is kept: `withDisplay (findAppWindow) && window != 0`. It still lazily reads `displayName` from `displayFile` when empty. `takePicture` is a const member, so `withDisplay` must still accept the named lambda the same way it accepted the inline one. Since the argument is the same kind of callable, that should hold.

The same treatment has to go through the other test sources and the shared hosts header. That means the jalv port and editor predicates, the `any_of` predicate for environment overrides, the `DummyJackServer` readiness check and the `run` signature. I add clang-format off/on only around the parameter-id table and the cmake configure call, where the hand alignment helps.

No new test is needed, since nothing functional changes. The existing suite passing is the check that captures, timeouts and short-circuit order survived. Running clang-format in dry-run mode over the touched files should probably report no further edits.